The raw-value table for MetricUnit in this generated header is laid out differently from how the project's formatter packs short brace initializers. Re-formatting the file therefore causes noise and may trip format checks. Bring the table in line with the formatter's output, with no change in behaviour.

At present kMetricUnitRawValues lists each string-to-enumerator pair on its own line: count, usd, percent, ratio, seconds. The formatter's style for brace-initialized arrays with a trailing comma packs the short pairs into aligned columns instead. When the file is formatted, the table gets rewritten, so the source on disk and the formatted form disagree. This is purely a layout matter. The entries, their order and the trailing comma stay exactly the same, and encode and decodeMetricUnit keep reading the same table.

I'll match the formatter's packed, column-aligned layout rather than change the formatter settings, because other generated tables probably follow the same rule. It's worth a look at whether the generator that emits these headers should output that layout directly, or be run through the formatter, so the next regeneration doesn't bring the old layout back. No behaviour changes, so no new test is needed. The existing round-trip encode and decode tests for MetricUnit should still pass, and a format check should now report this file as clean.